When a dropdown menu has keyboard focus but no row is highlighted yet, nothing on screen shows that the list holds the keyboard. Keyboard users cannot tell where they are until they press an arrow. The menu should show a visible focus indication in that state.

Today DropdownMenu::setCurrent sets m_current and lights the matching row with setHighlighted. When a row is current, its highlight shows where the keyboard stands, and, if the menu has focus, focusMoved tells accessibility about it. When m_current is -1, no row is lit and the menu itself draws nothing, so a focused menu looks the same as an unfocused one. I'll override paintEvent and, while m_current is below zero, draw the shared FocusRing around the whole rect with radius 11. That matches the look of the other focus rings, and it avoids giving the rows their own focus, since the comment says they take none.

The ring depends on m_current, so setCurrent must trigger a repaint. It only needs to when the value crosses between "no row" and "a row", which is why I compare (m_current < 0) with (index < 0) before assigning. paintEvent also needs a declaration in the header. I should check whether FocusRing::paintFor already draws only when the widget has focus. If it doesn't, the paint needs a hasFocus guard, and focus-in and focus-out also need to trigger a repaint. A test should check that the menu repaints when setCurrent moves from -1 to a row and back, and that the ring appears only while no row is current.